The model code for cross sections writes Chinese sentences. It produces the full description of a superelevation method: the rotation axis, the transition shape, widths, shoulder slope, widening and design line. The sign warnings also reach the report as finished Chinese strings. Because of this, the model depends on number formatting and on report wording, and other presenters cannot say the same facts in their own way. The model should hand over only facts. All the wording, with the same text readers see today, should come from the presenting side.

Today the cross-section model file holds more than the name tables and the parsers that read names back. It also holds `AxisName`, `MethodDescription` and a private `ShortNumber`. `ShortNumber` trims trailing zeros from a three-decimal `FormatFixed` and swaps the hyphen for a real minus sign. Keeping these there forces the model to include the number-text header. In the report, `PrintChecks` loops over `SignWarnings(*source.route)` as plain `std::string`s and prefixes each with "注：". So the warning text is decided somewhere below the presenting layer.

I plan to move the three functions into this report file unchanged, so the report and anything else that calls `MethodDescription` get exactly the same sentence. `AxisName` and `MethodDescription` stay at namespace scope because other code uses them. Their declarations then need a presenting header, and the model header has to drop them. I will check which header the callers include now. `ShortNumber` stays file-local in an anonymous namespace. It needs `FormatFixed` here, so I have to confirm the number-text header is included in this file. `ShapeName` stays in the model as a name table, and the description still uses it. I considered keeping `MethodDescription` in the model and only moving the warnings. But that would leave the model formatting metres and percents, which is the very coupling I am removing.

For the warnings, `SignWarnings` will return structured `SignWarning` values. The report turns each one into text through `SignWarningMessage`, which comes from the route messages header. That header now lives under presenting instead of reading, so the other files that include it need their include paths updated. The report's output must not change: the same "注：" prefix, the same font size and the same order of lines.

Edge cases in the description deserve tests so the move stays faithful. The non-standard method gives the fixed synchronous-cubic sentence. A divided section says "单侧行车道宽" and an undivided one says "路面宽". A missing shoulder slope reads "同路拱横坡". A shoulder slope such as 0.750 prints as "0.75", and a negative one gets "−". A widening shape other than linear, with no widening amount, still gets mentioned. The design-line note appears only for an undivided section whose design line is `CentreLine`. A test should pin these exact strings and also check one printed sign warning in the report.